The map control can load an image and rename its file, but it cannot save a map with its calibration. A user who has calibrated an image has no way to write the image as a JPEG together with a calibration file beside it. A failure partway through must not leave a half-written pair or a calibration that names a missing image. Separately, calibration files written on other systems often name the image in a different letter case, so loading that image fails on case-sensitive file systems.

SetMapImgName takes the requested name, lets OnMapImageRequest adjust it, and checks it with RegularFileExists as it stands. A calibration file that spells the image "Map.JPG" while the disk holds "map.jpg" is therefore not found. I will pass the name through MatchFileNameCase from the internal map-files helper after the request hook and before the existence check, so a file that exists under another case is found.

For saving I want a SaveMap(FileName, ID) that puts "<base>.jpg" and "<base>.xml" in FileName's directory, whatever extension it has. The calibration has to name the new image, and WriteCalDataToOpenXMLFile copies MapImgName into MapName. So I set FMapImgName to the bare image name first and write the XML to a scratch text file. Then I encode the JPEG through TJPEGImage, with OnDataLoading as its progress hook, and commit the scratch file only after the image is written. If the calibration file were written in place first, an encoder failure would leave an XML pointing at nothing.

On any exception I restore FMapImgName and the calibration's MapName to their old values and rethrow. The scratch file's destructor probably drops the uncommitted file, but I still need to check that. CalcExtentsAndResolution still changes the calibration on failure, as the header says. Tests should check three things: both files appear under the base name even with a ".png" input, a forced JPEG failure leaves no XML and restores MapImgName, and a calibration that names the image in the wrong case still loads it.